Each parameter's description is spread across several files today. The processor header has a raw-index enum, a separate header has hand-written ID strings and tap ID composition, and the memory code has its own word indices and a literal 12. These lists can drift apart without anyone noticing. Each parameter's index, ID and default should be defined in one place that every part of the plugin reads.

Right now this header defines the RawParam enum itself: tap times from 0, tap levels from 8, tap outputs from 16, then echo time at 24 through output trim, with rawParamCount commented as 42 and Delay Memory left out. The ID strings are written by hand elsewhere, and the processor builds them through rawParameterId. Memory words have their own enum with wordSlide at 8, and the engine repeats those numbers as local constants. Nothing ties the raw index, the string ID and the memory word together. A reorder in any one of these lists would silently read the wrong parameter.

I'm moving the enum into a shared parameter table. This header then includes that table and keeps RawParameters as an array sized by rawParamCount. The table also carries IDs and defaults, plus a key for Delay Memory, so the ID helpers and the processor defaults read from it. The memory code maps each word to its raw index instead of using its own switch. A test should check that every raw index and the Delay Memory key resolve to the same ID strings as before. It should also check that the memory word order still matches 8 tap times, then slide, limit, rate and echo.